Opening a contest's question file today is covered for CSV only. Users keep their questions in Excel workbooks, and an .xlsx file with Arabic text, under an Arabic file name, should open straight into a contest exactly as a CSV question file does. That path needs a test that pins it down.

The test opens a CSV through ContestStart::open, checks that a bad file fails with the expected message, and checks that countUsedQuestions on the opened bank still matches usedAfter. Nothing here checks that a spreadsheet goes through the same opening path. The bank tool's benchmark now builds a bank from .xlsx and .ods as well, so the contest start should probably accept a workbook too. I want a test that shows it does, rather than relying on the reader alone.

I copy the calc-text-arabic.xlsx fixture from MC_SOURCE_DIR into the data folder under an Arabic name, أسئلتي.xlsx. That covers both non-ASCII content and a non-ASCII path. Then I open it with ContestStart::open and reset what it returns. Finally I ask QuestionBank::openBank on ContestFolder::path() for countQuestions and expect 2. I take that count to be what the fixture holds, but I still need to check the fixture. Checking the question count proves the rows were really read, not just that opening did not throw. The copy sits inside QVERIFY so that a missing fixture fails loudly.